A huge count of materials (card 5.2.1) or fluid sets (card 9.1.1), such as 100000000 or 1e8, passes the count check. The reader then sizes arrays by it before anything shows the file is too short. A count the rest of the file cannot hold should be refused at its own card with a clear message.

Repeat counts in free-format lists can also exceed the 32-bit range. Those counts should be reported in full instead of being held at the largest int.

Today CHECK_COUNT only checks the number's range. read_fluid_sets then calls flows.assign with NPSET+1 entries, and read_materials builds NumbersSeen from NMAT, both before any card proves the count wrong. Each material and each fluid set takes a heading and a card, so two lines of channel IU each. I can take the comment-free copy of the channel and find the lines at or after the current record position. Dividing that by lines_each gives the most cards that could still follow. A count above that is refused with " COUNT n NOT IN 0 TO m" and "THE REST OF THE FILE HOLDS AT MOST m <cards>". Blank lines in the copy count toward the room, so the bound only ever overstates and never refuses a good deck. Counts of zero or below, and channels with no copy, are left alone.

Separately, LIST_VALUE_COUNT stops counting at INT_MAX. The message then cannot say what the line really holds. A 132-column line cannot overflow 64 bits, so I count in long long and drop the stop. READ_VALUE_LIST takes the wider type. Tests should pin the fluid-set and material messages on bar, strip and block decks, including "1e8". They should also check that a list line of "5 2000000000*17 2000000000*3" reports 4000000001.